The routing and panning code still hard-codes the mixer's slot layout. Channel routing accepts 1 to 127, VCA assignment accepts 0 to 136, and the group pan loop starts at 128. The layout is already defined in one shared place, and these copies can drift from it without anyone noticing. The delay-pan helper also has an all-caps, macro-style name that does not match the project's naming. I want the bounds to follow the shared layout and the helper to have a conventional name, with no change to mixing behaviour.

Today RouteChannel accepts a channel number n only when it is between 1 and 127. RouteVCA accepts n from 0 to 136 inclusive. The second loop in setUpPanning starts at slot 128 and runs up to kEntrySlots. The header already defines kEntrySlots as kSlotCount, and its comment gives the layout: a master slot, 127 channels, 8 groups and a spare. That adds up to 137 slots. So each magic number here is a second copy of a fact the layout header owns. If the channel count or the group block ever moves, these checks would silently disagree with the arrays they index.

I will express each bound through a layout constant. The channel upper bound becomes the maximum channel count, which is probably 127. The VCA check becomes `n < kSlotCount`, which keeps 136 as the last valid index only if kSlotCount is 137, as the layout comment implies. I need to confirm that value in the layout header rather than assume it. The group pan loop starts at the first group slot, which should be 128, just after the last channel. I will check that the layout header already defines these constants and add any that are missing. I am not using kEntrySlots for the VCA bound, even though it is equal. That name describes the entry tables, while the assign span is indexed by slot, so kSlotCount states the intent.

I am also renaming DELAY_PAN to delayPanChannel. The all-caps form reads like a macro, and it is a plain function. The header declaration has to follow the rename, and so does the call site in loadDelayPanned. The comments on delayPanned and delayPanPan in PanRouting and the comment in setUpPanning should use the new name too. These edits sit alongside the AUTOMATE-to-automateLevels rename happening elsewhere. I should search for any other uses of the old name, such as tests.

Behaviour must not change. A test should pin down the edges. RouteChannel should accept 1 and 127 and warn for 0 and 128. RouteVCA should accept 0 and 136 and warn for 137 and for negative numbers. setUpPanning should still fill panLeft and panRight for slot 128 through the last entry slot.